The owner-draw module exports a helper that turns a caption into plain text without its accelerator. Apparently no drawing code needs it, and only the shell context menu test uses it. The module should keep just what it draws with, and that test should check the same thing on its own.

Today `CaptionWithoutAccelerator` sits in the owner-draw module next to `FuncButtonCaptionText`. It drops a "(&X)" group unless X is a second "&", drops any other "&" marker, and keeps "&&" as one "&". The owner-draw tests cover it with a table of cases. Its only other caller that I know of is `ShellContextMenuTest::CallersActionsFollowTheOpenEntries`, which strips accelerators and "..." so it can check that no entry reads the same as the pane's own "開く(&O)...". I still need to search the rest of the project for other callers before I drop the declaration, the definition and the table test.

In the context menu test, a regular expression that removes "\(&.\)" and "..." is enough. That test then no longer needs the owner-draw include. This is looser than the helper in two ways. It also matches "(&&)", and it leaves bare "&" markers in place. Neither probably matters for these actions, which use parenthesised accelerators. The test should still find no duplicates once the texts are read that way.